When a printed line is wider than the page, every continuation piece starts again at the left margin. For tabular reports this breaks the layout. In the billing sums, for example, a sheet's row that says why it was not read ends in a long reason. That reason then spills back under the sheet name and number columns, so the columns become hard to read on paper. Continuation pieces should go on under a chosen column of the line, usually the start of its last column. Lines that have no such column, or where the indent would leave too narrow a strip, should still wrap at the left margin.

Today WrappedLines takes a line and the page width. If the line fits, it returns it unchanged. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, and every QTextLine gets the full width. Printer_PrintStrings then prints each piece with TextOut at x = 0. The pieces carry no position at all, so a continuation can only begin at the margin. The cause is simply that the wrapping has no notion of where a line's content column begins.

The caller knows which column a continuation belongs under, so I want the caller to say it. TPrintedLineTies already carries per-line KeepWithNext and Heading vectors, and the billing code builds them in BillingPrintedLineTies. A third per-line vector, WrapColumn, is the natural fit. It is a character index into the line, and 0 means none. The billing side can then set it for not-read rows to the start of the reason column. Each wrapped piece becomes a small struct holding its text and its x offset. The print lambda passes that x to TextOut. The repeated-heading path reuses the same pieces, so a heading that itself wraps keeps its indent when repeated on a new page.

The indent is measured, not guessed. It is the canvas TextWidth of the line's prefix up to the wrap column, so proportional fonts line up with where that character was actually drawn. The first QTextLine keeps the full width. Each later line is set to AWidth minus the indent, so the layout re-flows the rest of the text into the narrower strip rather than reusing a split computed for full width. This works because QTextLayout lets each createLine get its own width, which is why I adjust inside the existing loop instead of post-processing pieces.

There are several edge cases. The column must be positive and strictly less than the line length, otherwise there is nothing after it and the indent stays 0. If the indent would leave less than a third of the page, that is when AWidth minus indent is below AWidth / 3, I drop the indent to 0. Otherwise a late column would produce a tall sliver of one or two words per line, and in the worst case a width near zero. Lines that fit, and empty lines, still return a single piece at x = 0. The blank-line test and the page-break logic now look at the piece's text, so their behaviour is unchanged. A WrapColumn vector shorter than the line count is treated as 0, the same way the other tie vectors are read defensively.

Other code has to follow. TPrintedLineTies gains the field, so existing aggregate initializers in tests need a third member. BillingPrintedLineTies must assign the vector and fill the column for not-read rows. That probably means finding the column separator plus the "not read" program text in the line. Any other caller building ties should still compile with an empty vector, but that needs a look.

A test should print one line too wide for the page, with a wrap column after a short head such as a week name and hours. It should check that pieces after the first start under that column, well right of the margin, and that the first piece starts at the margin. It should also show that a column leaving less than a third of the width, and a line with no column, wrap at the left margin. Finally, all the words must still appear, in order, across the pieces.